The frame-buffer host makes no sound today. Only the SDL window host plays the device's speaker, and its audio handling lives inside that one host. A game run on the frame buffer should be heard through SDL's audio alone, without video. A machine without a sound device, or a build without SDL2, should stay silent and not fail.

Right now SdlHost owns the speaker itself. It has an openSpeaker() that opens the SDL audio device with the first sound and returns false when there is no sound card. It also keeps a uint32_t speaker device id and a speakerTried flag. FbdevHost has no playSound at all, and its comment says sound is "none yet". The code FbdevHost needs already exists, but it is tied to the window host. So I am moving it into a shared SdlSpeaker that both hosts hold as a member. I am not duplicating openSpeaker in FbdevHost. The speaker keeps its lazy open with the first sound and its quiet fallback when SDL has no device. It opens the audio subsystem alone, so FbdevHost never touches SDL video. It also has to compile to silence in a build without SDL2, because FbdevHost may be built without it.

SdlHost drops openSpeaker, speaker and speakerTried, and its comment now just points to SdlSpeaker. FbdevHost gains playSound and a sound() accessor for tests. For the test, I run the Vorlequin game on a frame-buffer file with SDL's "disk" audio driver. The WAV recording should hold three bursts. The disk file should hold at least one burst when SDL2 is built in, and be empty when it is not. SDL's pace differs from the device's, so I can't require all three sounds there.